The D2XX driver loader finds ftd2xx.dll through the ordinary Windows search, which includes the working directory and PATH. A document folder or another program could then supply its own ftd2xx.dll. The loader should find the DLL only in this program's folder, the system folder, or folders the application adds explicitly. Tests should prove this.

Right now DllD2xxDriver calls LoadLibraryA("ftd2xx.dll"). That uses the default search order, so the working directory and every folder on PATH are candidates. The test relies on the same loose search: it points SetDllDirectoryA at the "full" fake folder and then at the "lacking" one. I want the constructor to use LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That flag limits the search to the application folder, System32 and folders registered with AddDllDirectory. This is the mechanism the loader intends, and it is narrower than trying to clean up the process's search path. I'm not sure SetDllDirectory folders count under that flag, so the test should switch to AddDllDirectory and stop depending on that.

The test should pin down the negative case first. After installD2xxDriver(nullptr) drops the loader, I set the current directory and PATH to the "full" folder. No driver should load, and GetModuleHandleA should report that ftd2xx.dll is not mapped at all. Then I add "full" with AddDllDirectory and expect the fake driver. Next I remove that cookie with RemoveDllDirectory and add "lacking". That keeps the existing check that a freed DLL is really reloaded from the new folder, and that an incomplete one is found and kept but never called. AddDllDirectory takes wide strings, so I build a wide copy of the folder path.